The Qt build's main function does its own startup and shutdown around the window. It installs the event-loop hooks, opens the user's settings store, removes the hooks afterwards and then waits for the connection threads. The Windows build and the tests each repeat a version of this, with different signatures. I want that work done once, in the shared program code, so every build and test starts and ends the program the same way. The Qt main should then only build the toolkit, application and environment.

Today the Qt main calls InstallEventLoopHooks right after making the toolkit and application, and sets environment.store to NewUserRegistryStore(). It then calls RunProgram with a lambda that makes a TForm1Window. Afterwards it calls RemoveEventLoopHooks and AwaitThreadsEnded for five seconds. The Win32 side has its own event-loop hooks, taking the application and toolkit, and the window tests install and remove hooks by hand in their fixtures. Each caller has to remember the order: hooks on before the loop, off after it, and only then the wait for threads.

I will move all of this into program.cpp. A scoped object there installs the hooks: it marks the main thread, gives the anti-freeze the toolkit's message pumping, and wakes the main-thread queue through application.Post. Its destructor clears both, so the hooks come off even on an early return. RunProgram holds that object only around running the window, then waits for the threads through a named constant, still five seconds. The store is opened inside the existing try, so a failure there reaches ShowException like any other startup error, not an uncaught throw in main. I will probably add a template overload taking the window type and toolkit, so the Qt main reduces to one call and drops its includes of chrono, event_loop_hooks, registry_store and server/thread.

The tests switch to the same scoped object as a fixture member, declared after the application. They record message boxes through a toolkit wrapper rather than SetMessagePresenter. The existing window tests should keep passing with the shared hooks. That shows idle steps still run Qt events and Win32 window messages, and that error boxes still reach the recorded list.